Day keys (yyyymmdd) for server schedule times are computed from the machine's local time zone. A device set to another zone files events under the wrong day near midnight. Days should follow the schedule's own zone, Shanghai, whatever the device zone is. The existing guard that rejects years outside four digits (returning 0 / empty text) must keep working.

Right now LocalDay runs the seconds through localtime_r. It returns 0 if that fails or if the year falls outside 1 to 9999, and otherwise builds yyyymmdd. LocalDayText turns that into a string, or an empty string when the day is 0. Because it uses the process time zone, the same server timestamp lands on different days on different devices. The schedule is defined in Shanghai time, so I am switching to the project's Shanghai clock helpers, ShanghaiDate and kShanghaiUtcOffset, and renaming the pair to ScheduleDay and ScheduleDayText. Every caller of the old names and of the LocalDate.h header needs updating.

The year guard can no longer read tm_year. Instead I bound the seconds directly. The bounds are the UTC midnights of year 1 and year 10000, each moved back by the Shanghai offset, so the accepted range is exactly the Shanghai days of years 1 through 9999. This also stops the offset addition inside ShanghaiDate from overflowing on extreme server values. Tests should check the boundary seconds on both sides, around a Shanghai midnight under a non-Shanghai TZ, and near INT64 limits.